Batch updates over a shared table are slower than they should be. A run that visits many records by number and rewrites a mark or an amount on each pays several costs per record: it looks up the same field names again and again, rebuilds index entries even when no key value changed, and in shared mode it reads each record before locking it and then again after. The API should offer a single call that positions on a given record number and leaves it ready for editing. Repeated field access and non-key rewrites should also get cheaper, with unchanged behaviour.

Three costs show up in a loop that goes to a record, edits one or two fields and writes. `Campo` checks that the table is open and then asks `cab.estrutura.Indice` for the position of the name on every access. That probably compares names one by one, ignoring case. `EscreveAlteracoes` already works out `afetados`, the files whose keys differ between `original` and `reg`, and uses it to decide whether to call `Anuncia`. Inside `Coberta`, though, it still calls `AtualizaIndices` every time. And a caller who wants to edit record N has to call `VaiPara` and then `Edita`, which in shared mode probably reads the record to position on it and reads it again once the lock is held.

The index step is the simplest to fix. I keep the result of the `std::find` over `afetados` in a flag. That flag gates both the announcement and `AtualizaIndices`. When no key changed, the index entries are by definition unchanged. The data write and `GravaDataCabecalho` still run as before. The thing to confirm is that `ArquivosAfetados` covers every index the table can maintain, including any with conditions. Otherwise a condition flipping on a non-key field would be missed.

For field lookup, callers mostly pass string literals, so the `data()` pointer of the `string_view` is a stable identity for a call site. I add a small fixed cache of 32 slots, indexed by the pointer shifted right by 3 modulo the size. Each slot holds the pointer and the index last found for it. The obvious alternative is a map from name to index. But that still hashes or compares the whole string, and a literal's address is cheaper. Pointers can be reused, because a temporary string may free its buffer and a later one land at the same address with different text. So a hit is trusted only if the index is non-negative, within `campos.size()`, and `MesmoNomeAscii` confirms the stored field name matches the requested one. On a miss the normal lookup runs and throws the same `NaoEncontrado` error for an unknown name. Only a successful lookup is stored. The cache is mutable because `Campo` is const. It must be cleared wherever `cab` is reinterpreted, so I reset it right after `Interpreta` in the open path. Any other place that reloads the header still needs a look.

The new public method, `EditaRegistro`, has two paths. With exclusive access there is no lock to race for, so it just reuses `VaiPara` and `Edita`. In shared mode it checks that the table is writable, confirms any pending edit, and discards any pending load. If the number is beyond `total`, it refreshes the count from the file size, since another station may have appended. An out-of-range number moves to the end and returns false. A failed `BloqueiaRegistro` throws a `Bloqueio` error naming the record and table. Then it reads once under the lock, clearing `lugar` and refreshing blocks with `AtualizaBlocos`. If that read throws, the lock must be released and the cursor moved to the end before rethrowing. A record that `Visivel` rejects, because it is deleted or filtered, also releases the lock and returns false. On success it fixes the current record, positions the cursor, copies `reg` to `original` and sets the state to `Edicao`.

The declaration also has to go into the class header. Any wrapper or binding that exposes table operations will probably want it as well.

Tests should cover several cases. Repeated `Campo` calls with the same literal return the right index. A different name built at a reused buffer address still resolves correctly. Lookups stay correct after the table is reopened with a different structure. Rewriting a non-key field leaves every tag's contents unchanged, and changing a key still updates them. `EditaRegistro` in shared mode returns false without taking a lock for record 0 and for a record past the end, and returns false and releases the lock for a deleted record under a filter. It sees a record appended by another handle and sees data that handle wrote before the lock. It throws `Bloqueio` when another handle holds the record's lock.